When someone searches members by WeChat and the server holds no follower data yet, the editor shows a refusal saying the server has no WeChat official account. That is misleading: the real problem is that no followers have been imported. The message should say so and point to the "其它" menu under member info, where followers are imported.

Clicking Button(18) in TFhyxx with an empty WeChat field first gives MemberEditorText::EmptyWeChatSearch. The search then goes to the server, and the reply comes back prefixed with GatewayText::ServerRefused. When no followers exist, that reply reads roughly "服务器没有微信公众号…". It suggests an account is missing, when the actual cause is that the follower list was never imported. The user gets no hint about what to do next. The wording probably comes from the server side or from whatever answers the search in tests. I need to find that source and rephrase it there, not patch the text in the editor.

I'll rename the test to WeChatSearchSaysWhenNoFollowerWasImported so it describes the real situation. The current test only checks a prefix with startsWith, which would let the vague wording survive. I'll change it to require the exact full text: "服务器还没有微信公众号的关注者资料，请先在会员信息的“其它”菜单中导入微信关注者", after ServerRefused. The test should still expect exactly two messages, with the empty-search notice first, so the order and count stay pinned too.